The dispatch tests check property reads in two or three steps: call the getter, assert the HRESULT, then poke at one field of the variant (lVal, vt or bstrVal). This is verbose. It also lets a wrong type slip through, because reading lVal says nothing about whether the value really is an I4. When a check fails, the output shows a bare number instead of what came back.

I want each read checked in one line, against a readable description of the outcome that covers both the type and the value, or names the failure code. The data-context tests should move over first, alongside the other dispatch test files.

Today the data-context tests include the late-bound support header and read values by hand. Call with DISPATCH_PROPERTYGET into a CComVariant, an EXPECT on S_OK, then an EXPECT on v.vt or v.lVal. The put-by-reference check reads only v.lVal == 4, so a result stored as some other integer type would still pass. The placeholder tests do the same thing with get_Dependant: first assert the HRESULT, then look at gone.vt or turn id.bstrVal into a CComBSTR to compare against u"menu". The last check in ResultsAreWrappedInTheSameContext passes a scratch variant only so it can compare the HRESULT with E_FAIL.

The other dispatch test files (the member table, the collection and the dispatcher tests) are moving to a shared dispatch_results support header at the same time. That header formats a result as one string, for example "EMPTY", "I4 4" or "BSTR menu", and a failed call turns into Failed(hr). I switch this file's include from late_bound.h to it. Then I use Got(object, id, args) for property gets and Answer(hr, variant) when I already have an HRESULT and an out-variant from a direct interface call such as get_Dependant. I'm not writing a local wrapper like the GetValue helper the member-table tests used to carry. A local wrapper would still give back two things to check separately, and the whole point is one comparison that reports both parts when it fails.

The behaviour being tested stays the same, but some checks get stricter. Refusing the put and then reading back must give "EMPTY". After PUTREF the read must give "I4 4", so the type is pinned along with the value. After Destroy the indexed get with argument 0 must compare equal to Failed(E_FAIL). I rely on Got keeping a failed call apart from a successful empty one. Otherwise a getter that starts failing could look the same as one that returns VT_EMPTY, and the refused-put test would lose its meaning. In the Destroy case the old code ignored the out-variant completely. Folding it into one value is fine as long as a failure string carries only the code.

In AddThroughContextStoresAPlaceHolderThatRemovesItself, the two near-identical ASSERT_EQ blocks that add a and b collapse into a loop over both bags. I build each argument with AsVariant(bag->GetUnknown()) rather than casting to IDispatch*, to match the dispatcher tests that pass objects the same way. I should confirm that AsVariant makes a variant the context's Add still accepts. The ASSERT on S_OK and the Size() == 3 check right after it will catch it if it doesn't. Keeping ASSERT inside the loop means a failed add still stops the test before PlaceHolderAt reads slots that aren't there.

Several things don't change. The GetTypeInfoCount check, the IEnumVARIANT check on the wrapped result, and the direct coll.get_Item reads are left as they are. They test other things, or read from the collection rather than through dispatch. The CComVariant locals gone and id are still needed, because get_Dependant writes into them before Answer formats the result.

After this, the test should pin down four things. A refused put leaves the member reading as EMPTY. A put-by-reference stores exactly an I4 holding 4. A destroyed context fails with E_FAIL rather than returning something empty. A removed placeholder reports EMPTY, while the script placeholder still reports the BSTR "menu". Any mismatch should print the full described result instead of a lone field.